Across the GUI test suite, fixed pauses (PumpFor) stand in for waits that could watch for an actual event. This makes tests slow and flaky on loaded machines. Each pause should become a wait for the state the test needs. Where no event can mark the end of a wait, the pause may stay, but its reason should be written next to it. In this update-check test file, every remaining pause needs that explanation.

In this file, three bare pauses remain. In the helper that reads the message box, PumpFor(50) runs after PumpUntil has seen the first box, so that a second box would have time to show. In AnswerWithoutTopWindowIsDropped, PumpFor(200) waits to confirm that no box appears at all. In AnswerGoesToTheNamedHandler, PumpFor(100) runs after the first answer arrives, so that a duplicate would be caught. Each of these checks that something does not happen, and nothing fires to mark that absence. A PumpUntil has no condition to wait on here, so the pauses have to stay.

What I change is only the comments. Each pause gets a short note saying that no event marks the absence of a second message or answer, or that a dropped answer sends nothing that could end the wait. That way a later reader will not try to turn them into PumpUntil. Behaviour is unchanged, so the existing assertions still pin it down: exactly one box, no boxes, and exactly one answer with 0 and "999.0.1". Elsewhere in the suite, pauses that do have an observable end are being replaced with PumpUntil on a watched state.